Exports can only transcode today, and the run log and JSON report assume that. A copy mode (--copy) should store each channel's frames exactly as recorded, and the report must say so. That means showing the mode, which codec each segment was stored under, and any caption file with its hash. Frames that cannot be copied should be counted under their own loss reason, not blamed on a missing codec module.

Right now SegmentResult has no way to say a segment was copied. The report hardcodes "transcode" and the MPEG-4 Visual output codec. ExportLogLostFrame maps an OpenSegment -1 behind ExportFrame's -5 to LOSS_NO_CODEC_MODULE. In a copy no codec module is loaded, so a -1 there really means the codec type can't be stored. Reporting it as a missing module would send users hunting for a module they don't need.

In the header I add a `copied` flag and a `captionPath` to SegmentResult, where an empty path means no captions. `outputCodecType` then carries the copied codec type. I also add LOSS_UNCOPYABLE_CODEC just before LOSS_REASONS, so LOSS_REASON_NAMES has to gain a matching name at the same index. ExportLogLostFrame takes a `copy` argument, so the record walker must pass context->options.copy through. Otherwise the code alone can't tell the two meanings of -1 apart. Tests should pin down three things: a -5 with openCode -1 counts as uncopyable when copying and as noCodecModule when transcoding; openCode -5 stays writeFailed in both modes; and a copied segment reports mode "copy" with its caption entry.